When the program runs as root on another user's files (for example through sudo without -H, inside that user's home), the files it creates become root's. A backup made before saving a vault belongs to root, and so does any other new file written into the user's folder, so the user may later be unable to read it. Separately, replacing a settings file passes its owner to the new file whenever the old one is a regular file, even when it is hard-linked or owned by someone else. New files should belong to whoever the folder or the copied original belongs to.

Today, when AtomicFile writes a file that has nothing to take over, it only applies the new-file mode with fchmod. The file therefore ends up owned by whoever runs the program, and under sudo that is root. copyToNewFile, which makes backups, creates the copy new-only with the source's mode masked to owner-only, but nothing carries the source's owner or group over. The keepOwnerOfRegularFile path in resolveTarget trusts any regular file at the name. A hard link to another user's file, or a file of root's left in the user's folder, would then hand its owner to the replacement, which is not the folder owner's.

I'm adding an owner and group to AtomicFile, stored as a pair (hence the utility include), that a caller can ask a new file to receive. copyToNewFile passes the source's st_uid and st_gid, so a backup of another user's vault is that user's. If no owner was given, or the fchown fails (an ordinary user cannot give a file away), I fall back to GiveFolderOwner on the resolved target's folder. Its exact behaviour needs a look, but probably it only changes anything when root writes into someone else's folder. I prefer the source's owner over the folder's for copies because a backup should match its vault, which need not belong to the folder's owner. For keepOwner, the old file's owner is now passed on only when it is regular, has exactly one link, and has the same owner as its folder. Otherwise the replacement is a new file: the folder owner's and owner-only.

The same rule applies outside this class. The trace log opens with O_EXCL first so that only a log it actually creates gets the folder owner, and written attachments get the folder owner too. The header comments need to describe all of this. Tests, run as root: a backup of a vault chowned to another uid and gid carries that uid and gid with mode 0600, and the vault keeps its owner. The settings test needs cases for symbolic links, hard links, a third user's file and root's file, each of which should now yield a folder-owned, owner-only replacement.